Tests cannot model a user who leaves a message box or file dialog open for a while. That gap hides bugs where the automatic backup timer fires and repaints mid-dialog and disturbs command results. The scripted test platform needs a way for a test to act while a dialog is open.

Right now ScriptedPlatform::MessageBox records the call and at once pops a scripted answer. FileDialog records the call and pops a scripted file. Because both return at once, no time passes inside the dialog, and the timer-driven automatic backup can never run during one. The new command-results tests need exactly that case. Exit is cancelled in Save As, or the save fails, while a backup falls due, and the outcome must still come from the dialog's result and not from anything the backup touched.

I am adding a test-settable callback, whileOpen, and calling it in both methods right after recording and before reading the scripted answer. That way it runs even when the script is empty and the call is unexpected. A test can then advance secondsSinceMidnight and repaint the window there. I am not using OnNextDialog scripts, because those drive real dialogs. An empty callback keeps existing tests unchanged. The tests should pin down that the backup file holds the session content, that the program does not end, and that bChanged stays set.